The frame front end repeats work on every frame, and the analysis runs slower than it needs to. The dead-frame check scans each frame twice, once for the largest sample and once for the smallest, and throws away the positions it finds. In online mode the band variance sums each band's power again, even though the energy detector has just summed exactly that range. I want these per-frame costs cut. The dead/alive decisions and the band variances must stay exactly as they are today, bit for bit, so detection results do not change.

Today IsDeadFrame calls ippsMaxIndx_32f and then ippsMinIndx_32f over detector.ffts. Each call walks the whole frame, and each writes an index that nothing reads. The two values feed a single test: if largest minus smallest is not below deadRange, the frame is alive. Only when that test fails does ippsStdDev_32f run. GetBandVariance sums power and magnitude over [firstBin, endBin) with ippsSum_32f and then works out the variance. It returns 0 early when the frame is not usable or the range is empty.

The min and max can come from one pass. I will write a small local helper that loads four floats with SSE2, keeps lane-wise minima and maxima, folds the lanes down, and finishes the tail with scalar code. A frame shorter than four samples, or a build without SSE2, runs the scalar loop alone. The values match what the IPP calls return, with two caveats I need to state. The helper assumes no NaN, which should hold since the frame comes from converted 16-bit samples, though that is worth confirming. A zero may come out as +0 or -0 when both are present. Neither caveat can change largest minus smallest, so the deadRange comparison keeps its outcome. The comment at the call site should say which IPP results the helper replaces.

For the band variance I will not rewrite the math. I will split the function. The new variant takes the power sum ready-made and does the magnitude sum and the rest of the calculation. GetBandVariance keeps its name and signature: it computes powerSum with the same ippsSum_32f call and hands off to the new variant. That keeps every existing caller bit-identical. Both functions keep the !usable and width <= 0 early return, so empty and reversed ranges still give 0.

The header needs the declaration, with a comment explaining when a caller's sum is valid. The online AnalyseFrame should pass energy.BandEnergy for the current history slot. That is probably the same ippsSum_32f over BandEdge for a usable frame, but I should check the energy detector to be sure. An unusable frame returns 0 regardless of the sum passed. Along with this, the offline passes will reuse the spectra kept from the energy pass, and the platform magnitude routine gets an SSE2 path. Both of those rest on the same bit-for-bit promise.

Tests should check that the new variant matches GetBandVariance exactly, using memcmp, for a full range, an interior range, a single bin, an empty range and a reversed range, each with usable true and false. For the dead-frame check, a test should cover frame lengths that are not a multiple of four, constant frames and silent stretches, and confirm the decisions are the same as before. A signal with a block of zeroed samples, run through the offline passes, exercises this path.